The benchmark programs each repeat the same setup by hand: they configure a zero-latency fake model service with the given dimensions, and they log in as the default admin to get a token. The duplicated copies can drift apart. That setup should be defined once and shared by every benchmark.

This benchmark's main builds a FakeOpenAi::Options itself, setting dimensions and zero_latency = true. It then posts the admin credentials to /api/login and parses data.token out of the response. The search benchmark builds the fake the same way in two places, in measure and in empty_backend_rss, and logs in the same way in measure. The benchmarks already share a header that provides config_json. So the natural fix is to put a fake_service(dimensions) and an admin_token() next to it in zelvo::bench. That header then needs fake_openai.hpp and http_client.hpp, and its top comment should describe the whole shared setup, not just the config.

The replacements must behave exactly as the inline code did. They use the same options, the same password and the same JSON path. The token is only valid once the Backend is up, so admin_token() must still be called after the backend is constructed. Each call site keeps that order. The login path, the password and the data.token field are now written in one place only.

Other benchmarks may still log in or build the fake inline, and those are worth checking. A quick run of each benchmark should confirm that it still gets a token and creates its knowledge base.